Ctrl-C, SIGTERM or SIGHUP during a backup or restore does nothing useful while a single file is being compressed or decompressed. The engine keeps working through the whole file, and the interrupt only takes effect afterwards, if at all. A stop request should end the file's compression or decompression promptly, so the caller can clean up what was being written and leave no half-made output behind.

In pack_file, CompressForBackup and both branches of PackFile pass IgnoreProgress to lz::CompressFile and lz::DecompressFile. So the engine's progress callback, which it calls between blocks, never looks at whether a stop was asked for. A large file therefore runs to the end regardless of Ctrl-C. Nothing in this file installs a signal handler or aborts, and I don't want it to. The engine's per-block callback is the natural place to check. Polling elsewhere would only act between files, which is too coarse for big files. I'll add StopWhenRequested, which calls platform::RaiseIfStopRequested, and pass it in place of IgnoreProgress for compression and for the "U" decompression path. The lzz tool gets the same callback. IgnoreProgress may then have no callers left and needs a check.

The exception comes out of PackFile as an EInOutError with kOperationAborted, probably. Callers have to handle it: the restorer deletes its temporary file on that code, and PackWorkers::Wait raises the same way after an EINTR. The pack workers ignore the signals themselves, so inside a worker this callback only fires if something sets the stop flag there; that needs a look. A test should set a stop request, pack a multi-block file, and confirm the operation aborts with kOperationAborted and the restorer's temp file is gone.